Reading every row a SQL statement returns is written out three times: in the term-row reader, in the CLI listing, and in the e-invoice preview. The copies already differ, since some close the record set explicitly and some do not. There should be one shared, error-reporting way to fetch all rows of a statement, so these views cannot drift apart.

In this file an anonymous-namespace `read_rows` opens a `Recordset` on the connection and returns the open error if opening fails. Otherwise it copies `records()`, calls `Close()`, and returns the rows. `read_term_rows` uses it for installments, periods and `CG64_SOTTOTIPO`, and returns the first error among the three. The CLI listing and the preview code each carry their own copy. The preview's copy skips `Close()` and returns `set.records()` directly. Three private copies that already disagree are the problem.

I'm putting a single `read_records` next to `Recordset` in the storage layer and declaring it in its header, so every caller gets it through the recordset include. It follows the preview's shape and does not call `Close()`. I think that is fine because the set is a local that goes away when the function returns, but I still need to confirm that `Recordset`'s destructor releases everything `Close()` did. This file then only renames its three calls and drops its local helper. It may also need to include the recordset header, which I still need to check. A test should confirm that an open failure still surfaces as the error, and that the row contents are unchanged for all three reads.